Exporting a sheet to a GIS file writes only the layers built from the sheet's entities. The results of a check, such as the faces it found or its error points, are produced elsewhere as plain values, in metres. Today there is no way to put them in the same GeoPackage or set of files as the entities. The caller should be able to pass whole extra layers with the export options, each with its definition and features. These layers should be written after the entity layers, keep their geometry, fields and style, and be counted in the export result.

Today `exporta_sig` sorts the active entities into `numeros` by layer. It binds `capas_de_entidades()` by reference, hands those definitions to `EscritorSig`, and loops over `kNumCapasEntidades`, calling `rasgo_de_entidad` for each feature. The writer receives every layer definition up front, and `confirma` finishes the file or files once. A second export call cannot append more layers afterwards. Copying check results into the sheet as entities would also be wrong. So the extra layers have to travel in `OpcionesExportacion` as definition plus ready-made `RasgoSig` values. The function then copies the entity definitions into its own vector, appends the extra definitions, and adds their feature counts to `total` so the progress percentage stays right.

Rather than duplicating the per-layer loop, I'll turn its body (start the layer, write `cuantos` features, finish it, record name and count) into a lambda. It takes a callable that yields the k-th feature. For entity layers that callable fills the reused `rasgo` through `rasgo_de_entidad`. For extra layers it returns the stored value. The order then falls out naturally: entity layers first, extra ones after, in the order given. With an empty list the loop adds nothing and the entity layers are written as before.

The test should pin down what a reader sees, not just the result struct. It exports one extra "caras" layer holding a single polygon with an inner ring, Z values, an integer field, a null text field and a `BRUSH` style. It checks that the result has five layers with "caras" last and one feature in it. Reading the GeoPackage back with GDAL should give the polygon WKT with both rings, "error" as "2", the style in `OGR_STYLE`, and no value for the null `centroide` field.